When a save falls back to rewriting a file in place, writing to it can silently clear its set-user-ID or set-group-ID bits. The file then keeps working but has quietly lost those permissions. The save should either leave the mode as it was, including after a failed rewrite is undone and after start-up repair, or refuse with a clear reason when the bits could not be set again.

Today the in-place path opens the target with openForUpdate, reads the old bytes, writes a rollback copy, rewrites, truncates, flushes and reads the result back. If that fails, putBack restores the old bytes. Nothing looks at the mode. On POSIX, a write by a non-root user clears S_ISUID, and clears S_ISGID when group execute is set. So even a successful save can strip those bits.

The fix is to refuse up front when writingKeepsMode says the bits would be cleared and this user could not put them back. The owner can put them back, though for set-group-ID only when in the file's group, and root keeps them anyway. Otherwise the mode is captured with modeNow before writing and given back with restoreMode after truncation and before the flush. putBack gains a mode argument so an undone rewrite gets the same treatment. The rollback record also carries the mode, so start-up repair can give it back too. On Windows these calls are no-ops.

Tests should pin down three cases: a setuid file owned by the user keeps mode 4755 after a save, a failed rewrite that is put back keeps its mode, and a file whose bits this user cannot set again is refused with the octal mode in the reason.